Both the DSP data model and the MCC model in the board simulator carry the same bookkeeping for their frame lines. Each one keeps a sorted list of channels, finds the open at a switch channel, returns that open's line, and forwards what the daemon writes to the line. Each one also builds its own lookup lambda just to reach the shared console commands, and each repeats the same range check in it. I want that duplication gone, so a model whose opens are frame channels gets this behaviour from one place. The console commands and replies should stay as they are.

Today `lineCommand` is a free function. It takes the console words and a `std::function<LineRef(long)>` that maps a number to an open and its `FrameLine`. It parses the second word with `words::number(w[1], 0, 0xFFFFFFFFll)` and then calls the finder. Each model writes that finder as a lambda, and the lambda rejects anything above 0x7FFFFFFF before calling its private `find`. Around this, `DspDataModel` and `MccModel` each carry near-identical code: `channels()`/`timeslots()`, `find`, `line` and `received`. The only real difference is that MCC names the field `timeslot` where DSP names it `channel`.

The cause is that the frame line lives inside each model's private per-open state. The shared command code cannot reach it without a callback. I will put the common state, a channel number and a `FrameLine`, into a `LineState` derived from `OpenState`, and add a `LineDevice` base class derived from `Device` that holds the lookups. `lineOf` is a `dynamic_cast` to `LineState`. On top of it, `lineChannels`, `findLine`, `line` and `received` are written once. `lineCommand` becomes a protected member that calls `findLine` directly, so the `LineRef` struct and the `<functional>` include can go.

The other option the code suggests is to keep the free function and only share the lambda. That still leaves every model with its own find, line and received. A base class fits better because `received` is already a `Device` override, and the models already cast their state to look things up.

For the range check, I parse the channel with an upper bound of 0x7FFFFFFF in `lineCommand` itself. Then `int(*channel)` cannot overflow, and the lambdas' guard is no longer needed. The reply does change at that edge. A value above 0x7FFFFFFF but within the old 0xFFFFFFFF bound used to parse, fail the lambda's guard, and return "error no channel". It now fails to parse, so `lineCommand` returns nullopt and the model prints its usage error instead. Negative values behave the same as before, since both bounds start at 0. An open whose state is not a `LineState`, such as an MCC open not yet allocated, is skipped by `lineOf`. It never shows up in `lineChannels` and is never matched by `findLine`. The channel default of -1 can never match a parsed channel number.

Several other places have to follow. Both models must derive from `LineDevice` and construct through it, and their `Channel` types must derive from `LineState`. MCC renames `timeslot` to `channel` in `allocate`, the `kTimeslot` request and `dump`. Its `push` and `hangUp` call `findLine`, and its `used` count keeps its own `channelOf` cast. `DspDataModel::lent` and `dump` switch to `findLine`. `dump` still iterates `channels()`, which I need to check is renamed to `lineChannels()` or still declared. Any callers of `timeslots()` or of the old `channels()` probably need updating too. `<algorithm>` moves into the shared file for the sort in `lineChannels`.

Tests should pin down the following for both models:
- "push", "written", "hangup" and "peer" give the same replies as before.
- An unknown channel gets "error no channel N".
- A value above 0x7FFFFFFF gets the usage error.
- `lineChannels` is ascending and leaves out opens without line state.
- Data written by the daemon shows up in that line's "written" output.